When opening or saving an expression file fails, a screen-reader user should always hear the failure. Today a second failure that produces the same message is silent, because the window only announces a failure when the message text changes. An empty file or a name that is not an ordinary file should change nothing and add nothing to the history. The Up/Down history in the expression box should keep working as it does now. Its rules, and the full-width digit mapping for the value box, should live with those pieces rather than in the main window, so each can be tested on its own.

Right now Form1 guesses what a file action did. OpenFile and Command3Clicked copy model_.label1 first, then run OpenExpressionFile or Command3_Click, each of which returns a bool. They call Settle if the action succeeded as a load, or if label1 now differs from the copy. That difference is the only sign of a failure. If label1 already held the "cannot open" text from an earlier attempt, a second failed open leaves it unchanged and nothing is announced. The bool also hides too much. For a load it means "ordinary file and the transfer did not return NotRun". So an empty file probably counts or does not count depending on what Text1_Change's loop leaves in its result, which is fragile.

I want the file layer to say plainly what happened. OpenExpressionFile returns a FileLoad with a Load reason: NotOrdinary, CannotOpen, CannotRead, Empty or Loaded. Empty is checked before any line runs. WorkDone folds that reason into a FileWork value: Nothing, Loaded, Saved or Failed. Command3_Click returns FileWork too, with an empty save name as Nothing and a failed SaveExpressionFile as Failed. Form1 then needs one handler, FileWorkDone, shared by OpenFile and Command3Clicked. It calls Settle for Loaded or Failed and stays quiet for Saved and Nothing. I considered keeping the label1 comparison and adding an explicit flag beside it, but the comparison is the bug. Once the outcome is typed, it has no purpose.

The history has the same problem. Remember() pushes text1 on close, copy, Calculate, and any file action that returned true, which includes saves. Meanwhile recalled_ and draft_ live loose in the window, and Text1Edited only zeroes recalled_. I am moving all of this into a Recall object that owns the history, the walk position and the draft. The window only reports moments through After: Closed, Copied, Calculated, Loaded, Saved and Edited, each with the current text. It asks Walk(older, current) for the next text, which returns nothing when the walk cannot move. Which moments store an entry becomes Recall's decision, not scattered calls. Recall(int) is renamed WalkHistory so it does not clash with the new type. The clearHistory hook calls recall_.Clear().

There are edge cases to keep. Walking down past the newest entry must bring back the draft that Text1 held when the walk began. Walking past either end must leave Text1 untouched, as the clamp does now. Text1Edited reports Edited before SetText1, so Recall sees the text as it was before the edit. I need to check Recall uses that only to end the walk. After a step, Settle now reads the text back from model_.text1 rather than the local QString, which should be the same string once SetText1 has run.

Some things move along with this. The Text2 key mapping for Chinese-mode digits and "。" moves into ValueBox::keyPressEvent, so Text2KeyPressed just forwards to Text2_KeyPress. The local Q helpers move to a shared qt_text.h, which the file code and ExpressionBox also use. TransferExpressionFile no longer returns an Outcome, so its other callers need a look.

Tests should cover several cases. Two failed opens of the same unreadable file must each cause a Settle. An empty file and a non-ordinary name must give Nothing, leave label1 and the history alone, and not settle. A successful save must not settle. Up and Down must restore the draft at the bottom and stop at both ends. Typing a full-width digit into the value box must reach keyPress as the ASCII digit.